The simulated measurement rig is anechoic today. Its microphone hears only the direct sound from the virtual loudspeaker and no reflections, so nothing can exercise the reflection-finding gate or a fixed gate time against a realistic recording. I want to be able to place the simulated rig in a rectangular room, with its dimensions, wall absorption and rig height, and have the first reflections added to what the microphone records. They should arrive at the times and from the directions the geometry dictates. Without a room, the simulation must stay exactly as it is now.

Right now the simulated capture builds IN as the loudspeaker's response along one path only: the direct ray at distance r, delayed by r/c and scaled by 1/r, convolved with the play signal as a product of spectra. There is nothing else in the room. As a result, findFirstReflection has no simulated recording where a reflection actually exists. The only thing the simulated pipeline can confirm is the anechoic case, where the search finds nothing.

I plan to add a room model that uses the image method up to second order. That gives six single-wall images plus the eighteen pairs. Each path records its image position, bounce count, length, gain of beta to the power of the bounces with beta = sqrt(1 - absorption), and the direction it leaves the loudspeaker, in the loudspeaker's own frame for the angles H and V. Instead of inventing a separate, simpler directivity for reflections, I will evaluate the existing VirtualLoudspeaker model along each path's direction. That way the box's baffle, lobing and driver offsets carry into every reflection. These paths reach the audio system through an optional callback in SimAudioOptions, and the spectrum of the paths is summed into each bin alongside the direct term. When the callback is empty, the extra-bins vector stays empty and the anechoic recording does not change at all. REF is electrical, so it gets nothing added.

There is one subtle point. Behind the baffle, the model's rear loss is zero-phase. Applying it directly to a path that leaves backwards would smear sound ahead of the moment that path can physically arrive. That would corrupt the very quantity the gate measures. So for paths with cosT below zero I will use the minimum-phase version of the loss: the same magnitudes, with energy pushed late. In front of the baffle the values must equal the model exactly.

Edge cases come next. The longest second-order path has to arrive within the period of the shortest MLS at the highest sample rate, otherwise a reflection wraps onto the direct sound. I will assert that against 8191 samples at 96 kHz. Arrival time also depends on which driver is nearer along the path, so the expected delay is (r - max(h_w uy, h_t uy)) / c, not simply r/c. The room has to hold the rig, which needs a validity check before the paths are used. The command line needs a way to describe a room and rig height and to reject bad ones with a usage error. DeviceSet has to turn a room fault into the callback, and the fuzz target should check that every path has a finite positive length, a unit direction and a gain in (0, 1].

For the tests I want three. The first covers geometry against paths computed by hand in a 5 x 4 x 2.6 m room with the rotation centre at (1.5, 2, 1.3) and the microphone 2 m away. It checks image positions, bounce counts, distances, gains and directions for the floor, a side wall, the rear wall, floor plus side, and both end walls. It also checks that floor and ceiling come first, the turned floor path at H = 90, and that loudspeakerDirection matches the closed form at several angles.

The second test covers the spectrum. For each path, the PathSpectrum sum should match the model's magnitude at a few bins. In front of the baffle it should also match the complex value. Well behind it (cosT below -0.3), the energy in the impulse response more than 20 samples before the nearer driver's arrival should stay below 1e-4, and well under what the zero-phase version leaks. The third test is end to end: at three angles the gate finds the reflection within 0.2 ms of the geometric prediction despite the microphone noise, and the anechoic recording finds none.